The transfer tests only ever run on the local disk as it is, so the paths the core takes on file systems like NTFS or exFAT mounted through FUSE go untested. Those file systems refuse unnamed files, no-replace renames and (exFAT) hard links, and a volume flush does not reach them. The fault-injecting environment also tracks durability as one global flag cleared by any volume flush, so it cannot tell whether the core actually synced each file and its folder where that is needed. Every transfer case should run on each kind of file system, and deletions made before data is durable should be caught.

Today CFaultEnv wraps CVaultEnv::Default() through a static Real(). Its only durability bookkeeping is m_bUnflushed. A successful Commit in CFaultyWriter sets it, and a successful SyncVolume clears it. NoteDeletion counts a deletion into m_nUnflushedDeletes while the flag is set. That model assumes a volume flush makes everything durable. On FUSE that is false, and the core is about to learn to sync files and folders on its own there. It will ask CFolder::VolumeSyncCovers and call the new CFolder::Sync. The fake has to follow that, or it will pass code that deletes sources before their copies are safe.

I want a test to be able to say "act as this file system". I'll add a FileSystemKind describing one: a name, the Refusal bits to refuse, and whether a volume flush misses. It gets a PrintTo so gtest prints parameters readably. There will be three kinds, LOCAL_DISK, NTFS_FUSE and EXFAT_FUSE, collected in ALL_FILE_SYSTEMS. ActAs then builds a CVaultEnv::CreateRefusing env when any bits are set and remembers bFlushMisses. Real() becomes a member that returns the refusing env when there is one. Doing it this way, rather than mocking each refused call in the fake, reuses the real refusal paths, and the fake's faults still layer on top.

The single flag gives way to two pieces of state. m_nUnsyncedFiles counts commits of files that were not synced since their last Append. m_setUnsyncedFolders holds the folder paths that received a committed name. CFaultyWriter keeps m_bSynced, which Append resets and Sync sets. Commit then adds to the count only when the file was not synced, and always records its folder. CFaultyFolder gains Sync, which honours m_bFailSync with EIO and erases its path from the set on success. It also gains VolumeSyncCovers, which is false whenever the flush misses and otherwise asks the inner folder. SyncVolume clears both the count and the set, but only when the flush does not miss. NoteDeletion counts while either of the two is non-empty.

Some edge cases need care. The interface now allows Commit again after COMMIT_TAKEN or COMMIT_FAILED, so the synced state must belong to the writer, and an Append after a sync must undo it. A file synced after its commit is still counted as unsynced, because the count never goes down except through a covering flush. That is deliberate: the data has to be durable before the name points at it. Folders are keyed by path string, and CFaultyWriter gets the folder path separately from the name for that reason. Probably the core reopens folders by the same path it used when creating files, but I still need to check that. The writer's Sync now short-circuits and sets errno to EIO itself when m_bFailSync is on. I'll add m_nFileSyncs so tests can check that files really were synced. Whether CreateFolder in the fake needs to record anything for a new folder name still needs a look.

Around the fake, VaultTransferTest becomes TestWithParam<FileSystemKind>. It calls ActAs in SetUp and is instantiated over ALL_FILE_SYSTEMS, with each TEST_F turned into TEST_P. The comments on m_bFailSync and at the head of the file should describe the wider behaviour.

Tests should pin down a few things. Every transfer case has to pass on all three kinds and still leave no temporaries. On the FUSE kinds m_nUnflushedDeletes must stay zero even though SyncVolume is called, which proves that per-file and per-folder syncs happened before deleting. m_nFileSyncs must be positive where files were stored. A failing sync must still stop the run with EIO.